The live preview and the heat recorder both read and write one global view state: lane markers, lane count, goal line and top delimiter. So a benchmark or test can't set up a scene for one preview without touching every other user of that global. The sprint-scene set-up in the preview benchmarks also has to run before the preview exists. Each live preview should own its own view state, and anything that sets up a scene should be handed the view it works on. Scenes and tests then stay isolated and don't leak state through globals.

The benchmark's Sprint_Scene fills the global g_View. It clears and refills Lane_Objects with sixteen lanes, then sets Lane_Num to 8, the preview goal line and the top delimiter. Both BM_PreviewOnCapture and BM_LiveCamera call it first, before any capture or Live_Preview is built, because it only writes a global. Elsewhere the ini loaders (Load_Lanes, Load_Goalline, Load_Top_Delimiter, Load_options) also write g_View. The capture station also reads it when it fills a new heat header. Every consumer shares one mutable object.

The wider move is to pass a View_State& to whoever reads or writes the view. The preview owns one and exposes it through live.View(), and the station keeps its own heat view. For this file that means Sprint_Scene takes a View_State& and writes through it. Each benchmark then has to call it after Live_Preview is constructed, passing live.View(), and before Open_Preview. The frames and capture set-up don't depend on the view, so that reordering is harmless. I could keep a global and have the preview copy from it, but then the preview shows a snapshot that the benchmark's later edits wouldn't reach. Writing straight into the preview's own view is simpler and matches what the tests now do.

g_Current_File fields (video size, goal line source) stay global here. That is correct, because they describe the file rather than the view. Max_Picture_Height moves from g_View to g_Current_File, which the test fixture now resets. Nothing in this benchmark touches it, so no change is needed here. It needs a look whether Open_Preview loads lane settings from the ini into the view and overwrites the sprint scene. If the loader now calls Announce_Change, the preview should repaint from the view the benchmark filled.

The preview tests should pin down that changes through live.View() show up in the painted frame. The goal line moved to x 220 should be white and the top delimiter blue. Lane-number renumbering and the lane count should land in the preview's own view, and a dragged marker should persist through it. The benchmarks only need to keep building and producing the same overlay workload.